The instrument registry sets up the button, LED, in/out, analog gauge and bar graph classes, but not the lookup-table or console display instruments. That probably leaves them unavailable for placing and editing in the designer. Both should be registered alongside the other display instruments.

RegisterInstrumentClasses currently calls Register() on a fixed set of instrument classes, including TDWButton, TDWled, TDWInOut, TDWAnalogDisp and TDWBargraph, and includes their headers from the instruments tree. The lookup-table and console display classes already have headers under instruments/display, but they are never registered. That is probably why anything keyed by class name, such as the property pages, cannot find them. The fix belongs in this central place. I include uDWLUT.h and uDWConsole.h next to the other display headers and call TDWLUT::Register() and TDWConsole::Register() right after TDWInOut, before the gauges. I am not adding lazy registration anywhere else.

The order of Register() calls may matter if registration fills an ordered list of classes, such as a page list or toolbox. Inserting the new classes in the middle could shift where the gauge classes land. The page tests therefore move the gauge row counts, 37 for TDWAnalogDisp and 35 for TDWBargraph, out of the table of row counts for each class. They now check those counts inside the renamed GaugeRowsFollowTheMode test, together with a description row at index 35 and 33. A further test should probably confirm that pages exist for TDWLUT and TDWConsole. I still need to check their row counts before writing those numbers down.